Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas and wrapped arguments are indented in odd, inconsistent ways. Examples include the widget preview program with its "dialog" and "bar" modes, the app settings page, the extensions browser and the adaptive theming settings. This makes the code harder to read and review. It also means anyone running the formatter gets a pile of unrelated churn in their own changes. The sources should match the configured style exactly, with no change in behaviour.

The preview program builds a light and a dark half of sample widgets, shows them in a window, and in "dialog" or "bar" mode pops up a message after a timeout. Functionally it is fine. The problem is layout. A few calls are written on single lines that go past the column limit the rest of the code follows: the getContainer call in finish, the two GetTextBox constructions, and the tooltip-wrapped refresh button. The close-request handler packs two statements into a one-line lambda. The showMessage call inside connect_once has its closing brace and the trailing 300 hanging at an indentation that matches nothing around it. The other touched files show the same pattern. For example, in TrackStyle::set a string literal in the CSS concatenation is indented as if it belonged to the previous call, which really misleads the reader about how the expression is put together.

The cause is most likely that these pieces were written or edited by hand, or formatted under different settings, and never passed through the project's formatter since. Fixing them one by one would leave the next drift in place and could disagree with the tool on the smaller choices. So I will run the configured formatter over the affected sources and accept its output as it is. I will not restyle anything to my own taste. That way a later format check or editor-on-save produces no diff.

Everything here has to stay equivalent in behaviour. The one spot that needs care is the long warning text passed to showMessage. The formatter breaks it into two adjacent string literals, and adjacent literals concatenate at compile time. I have to check that the boundary keeps its single space, so the message still reads "Some system icons may not show after applying." with no doubled or missing space. The same check applies to the CSS text in TrackStyle: regrouping the literals and the cssColor calls must leave the concatenation order, and therefore the generated stylesheet, unchanged.

The lambdas deserve a glance too. Expanding the close-request lambda onto several lines keeps the same capture of loop, the same quit call and the same false return, and the trailing false argument to connect stays in place. The connect_once callback keeps its capture of win and its 300 millisecond delay. In the other files, designated initializers such as .onTap, .width and .hint only move across lines. Their order must not change, because designated initializers have to follow declaration order. The formatter does not reorder them, but I will confirm it.

Beyond this file, the same formatting pass covers the app settings page (switchFor calls, chevronRow, and the one-line customScriptsTapped coroutine), the extensions browser (the search box options, ExtsSurf::production, the result buttons) and the adaptive theming settings. Any other sources the formatter touches should go in together, so the tree ends up consistent in one step instead of piecemeal.

No test can observe a pure formatting change, so the checks are mechanical. The project must build cleanly. The preview program in its default, "dialog" and "bar" modes should render the same widgets and show the same message text as before. Running the formatter in check mode over the tree afterwards should report nothing. That last check is the one that keeps this from recurring.